Ending processes from a snapshot goes by pid and path alone. Between the snapshot and the kill, the pid can pass to another process, and a path match can pick the wrong file: one differing in case, an image deleted and replaced, or a host name holding a backslash. I want a snapshot entry ended only while its pid still belongs to the same process, and "processes running this file" to mean that very file, told by device and inode.

Today `Describe` reads `/proc/PID/exe`, strips the kernel's " (deleted)" mark and maps what remains to a Windows path. `SendKill` uses the pidfd when it can and otherwise falls back to `kill` by number. Nothing in an entry shows that the pid still names the same process when the signal is sent. The only way to tell which file a process runs is its mapped path. So a reused pid gets signalled, and a replaced image or a case-only difference in the path can match the wrong process.

My fix puts more in each entry. `startTime` comes from field 22 of `/proc/PID/stat`, counted from the last ')' because the command name can hold blanks and parentheses. `imageDevice` and `imageInode` come from a stat of `/proc/PID/exe`, which follows the link to the running file itself, not to whatever now sits at its old path. Termination opens a pidfd and checks the start time again before signalling, and it never falls back to a kill by number. A deleted image, or a host name with a backslash, gets no Windows path at all. Matching by device and inode is what lets the file-based kill skip a replaced image.

The test here needs `sys/stat.h`. It checks that the sleeper's entry has a nonzero start time and a device and inode equal to a stat of its host file. A copy of that entry with `startTime` plus one must be refused by `TerminateProcess`, and the child must still be alive (`waitpid` with `WNOHANG` returns 0). Then `TerminateProcessesRunning` on the file's identity from `IdentifyObject` must end exactly one process, and that process must end by a signal.